The navigation tests have grown extra assertions that repeat what neighbouring checks in the same test already establish, or that stray from what the test's name promises. This makes failures harder to read and the tests harder to maintain. Each navigation test should assert only the behaviour it is named for, and the coverage it actually provides should stay the same.

In buttonsWithoutKeyPreviewOpen I first verify that screen(opens) is non-null, then compare it with QApplication::activeWindow(). I also count windows named "empezar". worksheetFoundAgain counts "segusecu" windows after it has already compared `again` with `sheet.data()` and with the active window. salirEndsAtOnceWithoutWriting already loops over every top-level widget to check that none is visible, then asks the screens registry whether "empezar" is open. Each of these checks either restates a nearby assertion or tests single-instance bookkeeping rather than the navigation step. I am doing the same cleanup in the other test files: merging paired QVERIFYs and inlining a trivial messages() wrapper.

I am removing these checks, not rewriting them, but there are edge cases to weigh. Without the null check, the activeWindow comparison would pass if both sides were null. That seems unlikely because `from` is verified visible right afterwards, but I still need to look at it. The registry query in the Salir test is not strictly the same as the visibility loop. The window counts may guard against duplicate screens, so I should confirm that another test still covers that before dropping them. The remaining assertions must still fail when the named behaviour breaks.